The host's measurement report, printed when run with the measure option, says how long the UI stalled but not how long the host spends reading its examples again after a change notification. We want that time in the report, and in the measuring tool's summary, so we can see whether re-reading causes the stalls.

Today HostMeter::report() formats the longest stall, its running and waiting parts, the notification count, peak RSS and the stall end time, all but peak RSS (which comes from the static peakResidentKb()) from the meter's own state. The re-read time belongs to the ExamplesReader, not the meter, so the meter has no way to know it. Rather than give the meter a pointer to the reader or a slot for timings, I pass the number in: report() takes longestReadMs, and main hands it reader.longestReadMs(). The header comment and declaration change with it. The reader times each readAllExamples() with a QElapsedTimer and keeps the maximum.

I insert longest-reread-ms before stall-end-monotonic-ms. That means the end-time placeholder moves from %6 to %7, and the .arg calls must stay in the same order as the placeholders. Whatever parses this line reads it by key, and the measuring tool picks out longest-reread-ms by name, so the position change should not break anything. A test should check that the key appears with the value passed in, and that stall-end-monotonic-ms still carries m_stallEndMs.